Memory use per plugin instance is far higher than it should be on systems that back anonymous memory with transparent huge pages by default. The large zero-filled blocks are meant to become resident only where they are actually written. Under transparent huge pages, writing a single byte brings in a whole huge page, including neighbouring blocks' unwritten pages. Resident memory should stay close to what is really written.

Today `freshzero::allocate` maps any request of `minimumMappedBytes` or more with a plain anonymous private mmap. `ZeroPageBlock::reset` does its own separate, identical mmap. Both rely on the kernel's lazy zero pages, so untouched pages should cost nothing. Where transparent huge pages are the default, one write faults in the 2 MB around it. Because the kernel merges adjacent anonymous mappings, that huge page can also cover other blocks' unwritten pages. By the estimate I'm working from, that is roughly 20 MB extra per instance and 45 MB with Evolve on.

I'll put the mapping in one place, a new `mapZeroPages` declared in this header, and have both `allocate` and `ZeroPageBlock::reset` call it. That way the fix can't drift between the two paths. After mapping, it calls madvise with MADV_NOHUGEPAGE. This is best effort: older kernels ignore the advice, so I won't check its result. The only failure it reports is the mmap failing, which throws std::bad_alloc. The header comment should say that the size is rounded up to whole pages and that the caller frees with munmap. A test could check that a large block reads as zeros and, where the platform reports it, that a single write leaves only about one page resident.